The IP address control is not accessible. A screen reader has no name to announce for it or for its four part boxes. A label pointing at it does not put focus into it. Callers cannot give each address field its own spoken name.

Separately, pressing Enter in the control can fall through to a dialog's default button. That makes it impossible to give the IP settings dialog a working Ok default for its other fields.

Right now TqxIPEdit builds its part editors in CreateControls but never sets a focus proxy, so a label's buddy or a programmatic setFocus lands on the container and not on an editable part. Nothing names the control or its parts for assistive tech. I'll store a caption, defaulting to "IP Address", and apply it in CreateControls after FEditors exists. The control itself gets the caption as its accessible name. Each editor gets "<caption>, part i of n", with the count taken from FEditors.size(). SetCaption has to be safe to call before the editors are built. Looping over an empty FEditors is harmless, and CreateControls reapplies the caption later. The focus proxy is FEditors.first(), so it must be set only after the editors are added.

For Enter, EditorKeyPress currently returns false when CommitFromTyping fails, which leaves the key unhandled. The dialog is about to make Ok the default button. If Enter in an address part falls through, it could trigger Ok after a failed commit. So Enter should commit and always return true, whatever the result. Tests should check that Enter in a part never activates the default button, that focusing the control or its label's buddy reaches part 1, and that the part names follow the caption.